Writing the area-lengths report for the hairy models changes the models: a NURBS surface that had no U or V tessellation set (both 0) comes out with values written into it. The report should only read the scene and leave each surface exactly as it was.

mdldb_area_lengths writes per-model statistics, including the count of U tess segments (the patch reports 9). To get those counts it probably writes the computed tessellation into the model's own surface, in its utess and vtess fields. That turns a surface left at 0 for each into one with fixed values, so a later tessellation or render would use settings the user never asked for. I would rather compute the counts on local values or a local copy of the surface than save and restore the fields. A restore is easy to skip on an early return. Copy-assignment of a kivNurbSurface shares its arrays, and the nurbs tests now check that shared arrays outlive either surface, so a copy looks cheap enough. That still needs a check where the report takes its copy.

The existing test already has a patch, an excluded model and a mesh. I'll grab the first model's nurbs() surface and assert that utess and vtess start at 0. After the call I'll check they are still 0. The checks that the report still starts with the patch's "model patch {" line followed by its "of 9 U tess segments (dist): " line, and that it returns 1, stay as they are.